A press on another pad during a loop cuts the playing loop off at once. In a live set the new loop then comes in off the beat. Performers need the option of having the press wait until the playing loop finishes its current cycle, then switch on the very next frame. Pressing the playing pad in that mode should stop it at the cycle's end. Pressing the waiting pad again should call the switch off. The choice should live in the settings window and be saved in the settings file, with "at once" as the default.

Today `press` darkens every pad, lights the pressed one, reads its sample from the pad section and either flags `PadPressFailed` or plays the file looping on `DMC` and makes it `ActivePad`. Nothing can defer that. The audio control does offer `QueueAtLoopEnd`, `StopAtLoopEnd`, `CancelQueued` and `LoopProgress`, so the deferral itself can sit in the audio thread, where it lands on the right frame. The deck then only has to remember what waits and bring `ActivePad` and the lights up to date once the switch really happens. An approach that watched progress from the GUI and then called `PlayFile` would miss the cycle boundary by however long the event loop lags.

I therefore keep a `PendingPad` (`kNoPad` when nothing waits, `ActivePad` itself when the loop is to stop) and emit a signal when it changes. A `QTimer` ticking every 10 ms settles it by checking whether the audio thread has made the switch, and `press` settles it first too. Several edge cases matter. A pad without a playable file, no active pad, or no sample or stream playing all fall back to the at-once path. Pressing the pending pad again cancels the queue and darkens it unless it is the active pad. Queuing a different pad darkens the previously queued pad. Pan and volume are applied right after queuing so the new file starts with them. Settling once straight after queuing covers a loop that has already ended. The stored gains move into their own helper so both paths share it.

The settings window needs a combo box bound to `StoredSwitchMode` and `StoreSwitchMode`, and the mode is read when the page is shown. Tests should pin the following. Only "at loop end", trimmed and compared case-insensitively, reads as that mode. Pending state and lights are correct for a queue, a re-press cancel, a stop of the active pad, and a fallback when nothing plays.